The allocation test, which replaces global operator new and delete to count heap allocations while ten seconds of music render, does not build or run on every platform the project targets. For over-aligned requests it relies on std::aligned_alloc, which not every C library provides, Microsoft's in particular. The other SDL tests have the same kind of problem because they call POSIX setenv. The allocation test should work the same way everywhere. Every form of new and delete must still pair correctly, and the zero-allocation check must stay exactly as strict as it is now.

Today counted_allocation bumps the counter while counting is on, and then it picks a path. If the alignment is no more than alignof(std::max_align_t) it calls plain malloc. Otherwise it calls std::aligned_alloc with the size rounded up to a multiple of the alignment. Every delete overload, aligned or not, just calls std::free. That only works because C11 lets aligned_alloc memory go back through free, and on a C library without aligned_alloc the file does not compile. On Windows, _aligned_malloc would need _aligned_free, so a plain free would be wrong.

I could branch per platform and use _aligned_malloc there, but then the delete overloads would need to know which allocator produced each block. The unaligned delete forms carry no alignment, so they cannot tell. Instead I want one scheme for every request. I malloc size + alignment + sizeof(void*), step past one pointer's worth of space, and round up to the alignment. I store the raw malloc pointer in the slot just before the returned block. A new release function reads block[-1] and frees it, and every delete overload calls release, so every form of delete frees the same way. Because the counter still goes up once per new, the test's meaning does not change.

There are a few edge cases. The old code turned a zero size into one, and that is no longer needed, since the malloc request is never zero and each call returns a distinct pointer. The size + alignment + sizeof(void*) sum could overflow, so I return nullptr when size exceeds SIZE_MAX / 2 or alignment exceeds SIZE_MAX / 4. counted_or_throw then turns that nullptr into bad_alloc, and the nothrow forms pass it through. Rounding up from first always leaves at least sizeof(void*) bytes below the block for the stored pointer, and at most alignment - 1 bytes of padding. The block therefore fits inside the malloc'd region. Deleting nullptr has to stay a no-op, so release checks for null before it reads the slot. The rounding formula assumes the alignment is nonzero, which should hold because operator new is only handed powers of two. I also need <cstdint> for std::uintptr_t and SIZE_MAX.

Other test files have the same portability trouble with setenv. I plan to switch them to SDL_setenv from SDL_stdinc.h, and on Windows to point the disk audio file at NUL rather than /dev/null.

The existing test, that rendering ten seconds allocates nothing, stays the real check. It is also worth making sure that the standard library's own allocations, including any over-aligned ones made before or after counting, go through these overloads without crashing. That is what shows new and delete still pair up correctly.